When a cell's JSON value contains a nested object with many keys, the duplicate-key check in the span scan loses its fast path. The per-object key filter fills up after a modest number of keys, so nearly every new key then triggers a linear comparison against all earlier keys of that object. Objects of a few dozen keys turn quadratic. Duplicate detection should keep filtering for objects of that size, and its results should not change.

Today each open object on the nesting stack, an OpenContainer, carries a single 64-bit filter. scan_nested_key hashes each unescaped key from its length and its first and last bytes, then sets one of 64 bits. A hit forces a scan from o.keys to the end of keys_. With only 64 buckets, an object of a few dozen keys has most bits set, so most keys fall through to the full comparison. That degrades the check to roughly quadratic work per object.

I want to widen the filter to 256 bits, held as four 64-bit words. I mask the hash with 255, use hash >> 6 to choose the word and hash & 63 for the bit. A larger filter costs more to zero on every container push, and arrays never use it. So scan_container will set only object and keys when it pushes, and I clear the filter lazily in scan_nested_key when the first key arrives, meaning keys_.size() == o.keys. That needs std::memset, so I should check that <cstring> is included. A nested object's keys are pushed after the parent's. The parent's check compares against everything from its own o.keys onward, which is the existing behaviour and stays unchanged. The lazy clear holds because each object's first key sees keys_.size() equal to its own start index, though the clear runs only when that key is unescaped. Escaped keys still just clear keys_distinct without touching the filter.

Tests should cover correctness, not speed. An object with several dozen distinct keys must still report its keys as distinct. A duplicate placed late in a large object must be caught. Duplicates that hash to the same bucket must be caught, and distinct keys that collide must not be flagged. A sibling object after a nested one must start with a clean filter.